When the app is killed or exits in the middle of a save, it leaves half-written temporary files behind. The ones in the app's config folder under "zelv" are never cleaned up. Start-up should clear those leftovers, the same way it already clears them for the roaming save files.

Today `initICloud` calls only `RoamingDataFile::removeStaleTempFiles()`, which sweeps the documents and cloud-store folders. Other saves go through the atomic writer into `configHome() / "zelv"`. A write that is cut short there leaves a dot-prefixed temp file, and nothing ever removes it. The sweep now works from the lock the writer holds on its temp file rather than from age alone, because `createLockedTemp` keeps the file locked until it is renamed. So I can pass a minimum age of 0. A copy of the app that is still running keeps its locked temps, and only unlocked temps are removed. That is why the roaming sweep also drops `kStaleTempSeconds` in favour of 0.

I am adding one call to `platform::removeStaleAtomicWriteTemps` in the same start-up hook. It needs the AtomicFile and Directories headers. If the folder is missing, the sweep's error-code iteration should just stop; that is worth checking.

A test should pin down three things. An unlocked leftover temp in that folder is removed at start-up. A temp held locked by another writer survives. Files whose names are not temp names are left alone.